Several places build a temporary expression tree and must free it on every exit path. In KEY_SplitNumber, and in similar spots elsewhere, each early return needs a hand-written DisposExpr, which is easy to miss and leaks memory. Two headers also define the same owning-pointer type separately. Temporary trees should free themselves unless they are handed on, and ownership should be defined once.

KEY_SplitNumber creates the tail with Number(0) and fills its digits from the text after the split point. If KEY_NOpAfterExpr(kOpTimes) returns null, the tail has to be disposed by hand before returning. On success the tail goes to DeleteOperandsTransferAndDispose, which takes it over. The same pattern of manual disposal on each failure path appears in the prompt building for matrix reshapes and in DistributeNode, and a hand-written DisposExpr before the normal return appears in the table column filler and in the coordinate field parser. Meanwhile a TreeDeleter/unique_ptr alias is declared twice, once in a parsing header and once in a graph-pane header.

I want one shared Tree alias in a single OwnedTree header, and I want these sites to use it in place of TreeDisposal. In KEY_SplitNumber the tail becomes a Tree. The early return then frees it automatically, get() is used for DigitsOf and Reread, and release() is called only at the point where ownership goes to DeleteOperandsTransferAndDispose. I have to be careful to release exactly where a callee takes ownership and nowhere earlier. Tests should cover splitting at a digit boundary, and a refused place, which should return with no leak and no double free.